The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past the line-length limit, switch cases are crammed onto single lines, include blocks are out of alphabetical order, and trailing comments are padded unevenly. The engine controller tests, the controller, the tray window and the volume wizard all show this. I want every file brought to the project's standard formatting, with no change in behaviour, so that a format check passes and later reviews are not cluttered by whitespace noise.

The engine controller test file is formatted by hand and it drifts from the project style. The `public:`, `private:` and `protected:` labels in `Journal`, the fake window, tray, recorder, player and mixer, and the `EngineControllerTest` fixture all sit at column zero. Several lines are far too long. Examples include the count predicate in `Journal::waitFor`, the `registerObject("MainWindow", ...)` call in `FakeWindow::start`, the constructor initialiser lists of `FakeRecorder`, `FakePlayer` and `FakeMixer`, the factory lambdas in `parts()`, the `post` helper, and the `count_if` over window notices in the start-up volume test. The trailing comment on the `Stop` post in the play/pause test is also not aligned with the one on the following line.

The same drift shows up elsewhere. In the controller, `dispatch` packs case labels and their statements onto one line, and the `kVolumeFloor` comment has extra padding. The tray window has an unsorted include block and one-line function bodies. The volume wizard has an overlong initialiser list. Fixing only the test file would leave the check failing on the rest, so all of these files get the same pass.

I am running the formatter and not hand-editing toward some looser target. The formatter's output is repeatable, and anyone can reproduce it, so future changes stay small. A hand pass would need the same decisions made again in every review. I am also not reflowing things more aggressively than the formatter does. Short inline members such as `start()` returning true, `selectedFile()` and `seekUnit()` stay on one line where the style permits it. Hand-made changes there would only be reverted by the next formatter run.

The edge cases are all about keeping meaning intact. String literals the tests compare against must come through byte for byte. That covers "recorder init microphone", "player seek ", "window 31=", "action " and the recorder file name, and splitting must never happen inside a literal. Lambdas that capture `this` keep the same captures and bodies. Only the line breaks move. The `count_if` predicate in the start-up test keeps its `rfind(..., 0) == 0` prefix check unchanged. The `Journal::waitFor` predicate keeps its `>= times` comparison. In the controller, rewriting the `dispatch` switch must not lose the fall-through from `EndOfPlayback` into `PlaybackError`, and `QuitAsk` and `Quit` must still return the result of `quit`. Reordering includes in the tray window is harmless only if no header depends on another being included first. That probably holds, but the build will confirm it.

Nothing outside layout should change. No declarations, names or behaviour are touched. The `settle` helper, the ten-second wait in `waitFor`, the 50 ms sleep in the quit test, and the volume floor and raised values all stay as they are. Any other file still out of style probably needs the same treatment before the check is enforced, and that is worth a look across the tree.

For verification, the existing test suite is the pin. Every `EngineControllerTest` case should pass exactly as before. That includes the play/pause/stop state table, the quit sequence with events left queued after the thread ends, and the start-up volume raise. The formatter run in check mode over these files should then report no differences. A whole build is needed too, to catch anything the include reordering or the reflowed switch might have disturbed.